The relation count that the tests and FindMatchingRow call is a separate, whole-list form, while FindMatchingRows counts through a private distance index. The tests therefore pin down a path the builder stage does not use for indexed captures. I want a single counting routine that both paths and the tests share, so the tests check the code that actually runs and no second reference copy has to be kept in step.

Today the header declares CountMatchingRelations(builder, q, s), which scans s's relations. The correspondence file keeps its own anonymous-namespace DistanceIndex, a BuildIndex that fills it, and CountFor, which uses it. FindMatchingRows answers through that index, and FindMatchingRow is the node-by-node form. The counting tests, including the one showing sorted and unsorted lists count alike, call the unindexed version, so the indexed counting is only covered indirectly. I could keep both forms and compare them, but I am already dropping other reference forms kept only for tests, such as BuildRelationsPlain, SquareSumDistance and AtanRelativeAngle. So I will move the index type into the header as DistanceIndex, with kDistanceIndexSpan at 1024, expose BuildDistanceIndex, and have CountMatchingRelations take the placed node's index. That one function becomes the count.

The index has to keep its edge cases. An unsorted list is marked unsorted and scanned whole. A sorted list whose distances span more than the index covers gets span 0 and is scanned from the start, stopping by distance. An empty list gets no index. Lookup and every caller of the old constant need the new name. FindMatchingRow probably has to build an index for s before it counts. In the tests, a small helper builds the index and counts, and the sorted-versus-unsorted test should keep showing that the two lists count exactly alike.